Reading a signal through the Python API on a trace whose file decodes columns on demand can take a long time for large signals, and today that decoding runs while the interpreter is held and cannot be interrupted: Ctrl-C does nothing until it finishes. Calls like reading a value, listing changes, taking a value range or evaluating an expression should decode first in a way that can be stopped, and a stopped or failed decode must not leave a half-filled column behind. A later read should decode it again cleanly. Reads of columns that are already decoded should stay cheap.

Right now `ensure` wraps the source fill and `seal()` in `std::call_once` on the column's flag, and `column()` always calls it with an empty `StopToken`. So any reader that touches a lazy column decodes it in place, with no way to stop it. If I start passing a real stop token, a fill that is stopped or fails will throw out of the callable. `call_once` then leaves the flag unset, so the next read retries. But `columns_[id]` may already hold part of the data, and a retry would probably build on top of it. So the catch has to reset the column to an empty `Column{}` before rethrowing.

Callers also need a cheap way to ask whether a read would decode anything. That lets the Python layer skip releasing the interpreter when every column is already there. A `std::once_flag` cannot be queried, so I am adding a parallel array of `std::atomic<bool>`. It is set with release ordering after a successful fill and seal, and read with acquire in both `ensure` and a new `filled`. That also lets `ensure` return early without going through `call_once` at all. `drop` consumes the once flag with an empty lambda today. It must now set the done flag inside that lambda, or `filled` would keep reporting false for a dropped column. Ids at or past `count`, and stores with no source, count as filled. `set_source` has to allocate the new array. `column()` gains an optional stop token so that a single-id read can decode on the thread that hears Ctrl-C.

Elsewhere, the Python entry points should decode the ids they need before they read, through the existing interruptible helper. For expressions that needs the leaf ids, which `fill_leaves` already collects and can share. `transitions` and `changes_among` should decode with their own stop tokens as well. Tests should cover three things. A stopped fill followed by a plain read must give the complete column, not a doubled or partial one. `filled` must flip to true only after success. A dropped column must report filled and stay empty.